Every benchmark source carries its own copy of the helper that finds the shared test data directory: it reads MIRVO_SHARED_TESTDATA and otherwise falls back to a path relative to the source file. Keeping them in sync is error-prone, so the benchmarks should share one definition and keep the same lookup behaviour.

Each benchmark translation unit defines `testdata_dir()` in its anonymous namespace with an identical body. It returns MIRVO_SHARED_TESTDATA if that variable is set. Otherwise it strips `__FILE__` to its directory and appends "/../../shared/testdata". Only the trailing comment differs between the copies. A fix to the lookup would have to land in four places, so I'm moving it into a shared header that every bench includes, alongside the existing local header alloc_count.h.

The subtle point is `__FILE__`. Inside a header it expands to the header's path, not the including .cpp's path. The header has to sit in the same bench directory so the relative "../../shared/testdata" still resolves to the same place. The function must be `inline`, or live in an anonymous namespace, so that several benches linking into one binary don't clash. Callers keep using the unqualified name, so I should check it is visible from their anonymous namespaces. Whether `<cstdlib>` still needs including in each file needs a look. A quick check should confirm both lookup paths are unchanged: with the environment variable set, and with it unset.